The block loop in the two-tone filter path moves each group of eight tap rows into one vector per sample and then back again. It does this with a full 8 × 8 register transpose on the way in and again on the way out. That transpose has a final stage that shuffles across the two 128-bit halves, and it runs twice per group per block, so it costs a lot in a hot loop. I want the same data movement at lower shuffle cost, with filter output and the stored tap state bit-for-bit unchanged.

Right now, for each of the two groups `g`, the block loop copies eight 32-byte rows from `taps[8 * g + k] + i` into `r[g]` and calls `transpose8`. After that, `r[g][j]` holds sample `i + j` across all eight rows, and a copy of it goes into `y[g]`. The per-sample work over `m` then runs. Afterwards `transpose8` runs again, which works because it is its own inverse, and the rows are written back. `transpose8` has three shuffle stages. The first two are unpack-style interleaves that stay inside each 128-bit half. The third, which picks elements 0–3 of one vector with 8–11 of the other and 4–7 with 12–15, crosses the halves. On AVX hardware that third stage becomes a lane-crossing permute, and it usually competes for the same shuffle port as everything else. So eight of the 24 shuffles per transpose are the more expensive kind, and the loop pays that four times per block.

The lane-crossing step only puts rows k and k+4 into the two halves of one register. Memory can do that pairing directly. If I load the four floats of row k into the low half and the four floats of row k+4 into the high half, the compiler can probably emit a 128-bit load plus an insert from memory, and that uses the load port rather than the shuffle port. A 4 × 4 transpose inside each half then finishes the job. I will use one helper, `transpose4x2`, which runs the first two stages of the old code on four vectors. `rows_to_columns` does the split loads and calls it once for the columns `i..i+3` and once for `i+4..i+7`. `columns_to_rows` runs the in-half transpose first and then stores each half to its row.

I checked the index mapping, since any mistake here would silently mix up taps. For the pass with h = 0, the vector for k starts as row k columns i..i+3 in the low half and row k+4 columns i..i+3 in the high half. After the in-half transpose, vector j has rows 0–3 of column i+j in the low half and rows 4–7 in the high half. That matches what `transpose8` put in `r[j]`. The pass with h = 1 fills `c[4..7]` for columns i+4..i+7 in the same way. So the layout that gets copied into `y[g]` and used by the per-sample loop does not change. The 4 × 4 step is its own inverse inside each half, so running it before splitting the stores restores the original rows. The bytes read and written per row are the same 32 bytes as before, only accessed as two 16-byte pieces.

I considered leaving `transpose8` in place and hoping the compiler would fold the final permute into the loads. It cannot see the rows as separate memory operands once they sit in `r[g]`. An AVX-512 or gather-based version would tie the code to a narrower target set. Splitting the loads keeps the change to plain vector extensions, like the rest of the file.

The old comment that called the transpose its own inverse goes away with the function. Both call sites in the block loop change to single calls. Nothing else should need to change, but I should still look at the generated assembly to confirm that the split loads become load+insert and the stores become extract-to-memory, and not extra shuffles.

For a test, the output of the two-tone path, the `b.wet` values and the tap state after processing, should be bit-identical to the old version over several blocks. It should cover both groups and varied values in every row and column, so that any swap of rows k and k+4 or of the two column halves fails at once. A direct round-trip check of `rows_to_columns` followed by `columns_to_rows` on distinct values would pin down the mapping as well.